Some table nodes in a new PST file still differ from the ones in Outlook's own new file, and the column lists for these tables are defined piecemeal in several files. New files should match Outlook's table nodes byte for byte wherever possible, with one authoritative source for each template's columns in Outlook's order.

Right now the skeleton writer keeps its own k6B6Columns, k6D7Columns and k6F8Columns vectors, and the attachment and recipient code declare kAttachmentTemplateColumns, kAttachmentTableColumns and kRecipientTemplateColumns as externs of their own. The Outlook-sample test compares only 0x60D, 0x60E, 0x60F, 0x610, 0x671, 0x692 and 0x62B byte for byte. A TC's column order fixes each cell's existence bit and position in the row, so a template written in a different order is a different node even with identical columns. I want every template's columns in the templates namespace, in Outlook's order, with the writer and the per-message table code both reading from there.

Once that is done, 0x6B6 and 0x2230 should match Outlook exactly, and I add them to the byte-for-byte list. 0x6D7, 0x6F8 and the outgoing queue 0x64C hold Outlook's columns in a different order. Readers do not mind, and files already written keep it, so I leave them out of the comparison and say so in the comment. I also want a sample test checking each message's tables. An attachment table should start with the template's columns and contain all of ours. For the Outlook 2010 (pstsdk) files it should equal ours exactly, while later versions add 0x3714 and a column of their own. A recipient table should start with the recipient template's columns.